The main window and the data sheet each keep their own twips-to-pixel conversion and their own check for the size a minimized window reports, under different names. These copies can drift apart. Both windows should share one definition of twips geometry and of that minimized-size test.

This header defines a TwipsRect struct (left, top, width, height) and declares IsMinimizedOuterSize, which the main window layout source implements as an exact match on 2400 by 360. The data sheet layout has its own IsMinimizedSize with the same numbers. The data sheet widget also keeps a private twipsPerPixel of 15, ToPixels, a ToPixelSize that clamps at zero, and a local TwipsRect helper that returns a QRect. Two rect names and two minimized checks is duplication waiting to diverge.

I'll move the struct, the minimized check and the pixel conversions into one shared twips header that both windows include. I'll keep the main window's name IsMinimizedOuterSize because it says what is being compared, and drop IsMinimizedSize. The data sheet widget switches to the shared conversions, with names such as PixelRect, PixelsFromTwips and TwipsFromPixels. Its existing test, which checks that only exactly 2400 by 360 counts as minimized and that the swapped 360 by 2400 does not, should now call IsMinimizedOuterSize and must still pass. Sizes below zero must still clamp to zero pixels, so the shared PixelRect has to keep that behaviour.